When a folder is added for conversion, all its files land flat in the output folder, and the sub-folder layout is lost. Users want an option to keep each file's sub-folders below the output folder. The choice should be saved in options.ini, and files written by older versions should still load.

Today this header declares the option globals: lines 5 and 6 of options.ini are ConversionsAtOnce and SplitByCopy. The comment on SplitByCopy sits by mistake on the UsableConversionsAtOnce declaration. I'll add a KeepTree bool as line 7, move the stray comment back onto SplitByCopy, and make the header comment say lines 5 to 7. A file without line 7 has to read as false. That means resetting KeepTree next to SplitByCopy in readOptions and in the missing-file branch of LoadOptionsFile, so a value from an earlier load does not survive.

On writing, I keep the rule that later lines go only as far as the last one away from its default. Line 7 is written only when KeepTree is on, and then lines 5 and 6 must be written too, at their current values. A simpler choice would be to always write seven lines, but that would change files that readers expecting fewer lines still parse. Tests should cover: seven lines with tree on and off, junk or out-of-range values falling back to false, and a save of a loaded seven-line file giving the same bytes. They should also check that turning tree off drops line 7 but keeps line 6 when copy is on. The options dialog needs a new checkbox and a taller window. Applying KeepTree to output paths is separate work that still needs doing.